When another program replaces a file at the same moment a save is looking at it, the save can see the old file with no links left, or find a different file under the name by the time it opens it. Today the save either goes ahead with a file that no longer stands at the name or fails with a generic "stale" error. A save that must write over the version it read should report that the file changed on disk. Other saves should look at whatever now stands at the name and go on.

In save_file_at I call fstatat on the name and take that stat as what the save will work on. If an outside writer renames a new file over the name between the directory lookup and the stat, the stat can return the old inode with st_nlink of 0. That file is already gone, and the rest of the save would be deciding about a file nobody can reach. I want to stat again whenever the link count is zero, but only a few times (I'm capping it at 8 retries) so a name that keeps getting replaced can't spin forever. When checks.read is set, the save is tied to a version it read, so a dead inode already means the file changed and I call throw_changed straight away. A failed stat still goes down the ENOENT path as before.

The same race shows up later in write_in_place_at. There fstat on the opened fd can disagree with the earlier st on device or inode, or the fd may no longer be a regular file. That throws ESTALE now. When checks.read is set, I want throw_changed(display) instead, so the user gets the same "changed on disk" message as for an edited file. Without a read version, ESTALE stays. Tests should cover a save with a read version against a swapped inode, which must report the change, and probably a check that a plain save still reports ESTALE on a mismatch. The zero-link case is hard to force and may need a faked stat.